The chimney editor's pallet list and the prices it fills in for a chosen pallet follow this copy's own in-memory price settings. If another copy of the program changes the currency or decimals after this copy read them, the list shows pallets of the wrong currency, and unit and packing prices appear with the wrong decimals. The chimney is priced in the settings stored in the database, so the pallet list and its prices should follow those.

Today FillPalletList passes ctx.app.info to ReadPaletteList, and cbOCPaletteTypeChange passes it to ChosenPalettePrices. That is the snapshot this copy loaded. The next unit of work prices the chimney in the settings stored in the database, and those may differ from the snapshot when another copy changed them. The cause is that the list reads one set of settings and the pricing reads another. The fix is to read the stored settings with ReadStoredInfo(ctx.datasets.dsWrk) at both places. This matches what the offer save, the basic chimney batch and the pallet editor's add preset now do. I could refresh ctx.app.info first instead, but taking settings over is its own step (TakeStoredPriceSettings, PriceSettingsMatchToOpen). Filling a combo box shouldn't change session state as a side effect. Reading on dsWrk keeps the lookup on the same dataset as the pallet queries.

Both calls must read the same settings. The price lookup uses the decimals of the settings whose pallets fill the list, so the header comment describing the decimals needs updating. Each call now costs one extra read, which is fine for UI events. A test should store changed currency and decimals under the session's feet. It should then check that the list holds the stored currency's pallets and that the prices carry the stored decimals.